Testing the new connectivity watcher needs a second helper process launched beside the test, much like the existing echo server. Today all the child-process handling is locked inside the echo server helper, so a new helper would have to copy it. It should be shared instead.

Right now EchoServer owns everything about its child process. It holds FileHandle input_ and output_ for the child's standard streams, a ThreadHandle process_, and the ports_ it reads back. It also has its own destructor, deleted copy operations, and ok(), which returns true when ports_ is non-empty. The connectivity watcher now reaches real code through IoLoop and probes servers by protocol, host and port, so its tests probably need another companion server with the same lifecycle: spawn it, read its ports, tear it down. Copying that code into a second class invites drift. So I'll move it into a CompanionProcess base and have EchoServer inherit from it publicly. Existing callers should still reach ok() and ports() unchanged, assuming the base keeps those names.

Address(i) stays on EchoServer, since it builds a 127.0.0.1 sockaddr_in from the i-th port. The EchoServer constructor in the source file has to hand the launching and port reading over to the base. The base must keep the class non-copyable and must clean up the process on destruction, because EchoServer no longer declares either. The include of the win32 handle header goes to the base's header. Tests should pin down three things: ok() is still true exactly when ports were read, ports() matches what the child reports, and the existing echo tests pass unchanged.